When the printer profiles can't be read, the command-line listing prints whatever sentence came back with the profiles, both to stderr and inside the JSON "problem" field. Scripts then get prose that may vary with the wording or the language. I want the problem put in words that suit each audience: a readable sentence for people, and a stable form in the JSON that scripts can match on.

Right now the listing command gets a LoadedProfiles whose problem is a ready-made QString. It checks isEmpty() to decide three things: whether to warn on stderr, whether the JSON output carries a "problem" field, and whether to return Done or Failed. The same text goes to stderr and into the JSON, so a script parsing --json sees the exact prose meant for a reader. The loader is moving to a structured problem value that is tested with none(). The words now come from Wording::ProfilesProblemOf, which takes Wording::For::Reader or Wording::For::Script. The printer dialog is switching to the same call with Reader, so I do it here as well and don't keep formatting text by hand in each place.

The behaviour should stay as it is apart from the wording. Any problem still returns Failed. A JSON listing still includes "printers" next to "problem". A run with no problem still prints just the profiles. The stderr message should use the Reader wording and the JSON the Script wording. A test should pin down two things: that the JSON "problem" value is the Script form, and that the exit status stays Failed whenever none() is false.